The survey sheet is wrong in two ways. Coordinates are copied as typed ("100", "0"), while lengths already show two decimals. The direction angle is measured from the X axis, so a side running straight up Y, which is north on the plot, reads 90° and not 0°. The sheet should show every coordinate with two decimals and give direction angles from north along Y. Its column head should say which axis is north, on screen and in print, because a surveyor reading the sheet must not have to guess the convention.

Today the sheet puts a coordinate in its row exactly as the user typed it. The clipboard row for corner 2 of the test square comes out as "2, 100, 0, 100,00, 90° 00′ 00″, 90° 00′ 00″", tab-separated. The length column already has two decimals and the coordinate columns do not, which looks careless next to each other. The direction angle for the side from (100; 0) to (100; 100) reads 90°. That side runs up Y, and on this plot up Y is north, so a surveyor expects 0° there. The angle is probably taken as an ordinary angle from the X axis and not as a bearing from north. The last column, the corner angle, is a different quantity and stays 90° for a right corner of the square.

So I will change two things in how the sheet is built. Coordinates get the same two-decimal comma format as the lengths, giving "100,00" and "0,00". The direction angle is measured from the Y axis. I want the rule written where the reader sees it, so the column head gets a note that north is the Y axis, "(север—ось Y)", next to "Дирекционный угол". I could have left the head alone and relied on the convention being obvious. But the old sheet got it wrong, which suggests it is not obvious.

The longer head has a cost in print. It no longer fits its column on one line and wraps. Text taken from a printed page comes out in reading order across the row, so the words of a wrapped head are mixed in with the words of the heads beside it. After whitespace is stripped, "Дирекционныйугол" no longer appears as one run. In the print test I will check each piece on its own: "Дирекционный", "(север—ось" and "Y)". The multi-page test only needs to know the heading is repeated on every page, so there checking for "Дирекционный" is enough. The area line on the printed page should stay as it is.

While I am in these tests, I will move the remaining direct control setters onto the same user-level helpers the other window tests use. Text1 and the table cells are filled with type, the unit combo is changed with choose, focus goes through focus, and the count button is pressed through button()->click(). The fields and tools tests still set some controls directly too, and are to drive them this way as well. Setting a value behind the control's back can skip the change and focus handling that a real user triggers. For tests that count document updates, or that check what the totals label shows after an edit, that handling is exactly what is being tested.

A few edge cases matter. The one-update-per-change test must still see exactly one update for the count button and the unit change once they go through real clicks and selection; if the helpers fire extra signals, that shows up here. Negative and zero coordinates need to format as "0,00" and not "-0,00". A side heading due west or south needs a bearing in the 0–360° range.

The clipboard test should pin down the full corner-2 row with the two-decimal coordinates and the 0° bearing, and keep the checks on the area line and the HTML table. I still need to look at whether the Excel export and any saved-file paths share the coordinate formatting. They must keep their own number format and should not pick up the sheet's display text.